On a desktop without a notification area, such as a plain session with no tray panel, a program that lives in the tray is out of reach. Its icon never appears, nothing can be clicked to open it, and its balloons (for example "The system did not detect the gaming mouse!") are never seen. When no notification area takes the icon within a few seconds of it being added, the program should respond as if the icon had been clicked once. Balloons that no area can show should go to the desktop's notification service, with the program's own icon and desktop entry, and stay up long enough to be read.

Today the tray record keeps each icon and creates a QSystemTrayIcon only for display on screen. The balloon path in ShowOnScreen calls showMessage with a kind taken from dwInfoFlags, so an information balloon gets the stock Information icon. I still need to confirm whether a balloon reaches anyone when IsNotificationAreaAvailable is false. Most likely the record is updated and nothing is displayed, which means the user never hears about it. A StatusNotifier tray does accept the icon, but it probably passes the balloon on with that stock icon and no link to the program.

The program's main window is opened from a tray click, so the least intrusive fix is to deliver that click myself. After NIM_ADD, an icon with a callback message gets a deadline, graceEnds, on the desktop's clock. If no area has taken the icon by then, it receives exactly one WM_LBUTTONUP through the same callback path a real click uses. I won't open the window directly from inside the platform layer: the program already knows what a click means, and this keeps the layer ignorant of the application. The wait needs to be long enough for a panel that is starting cold at login, alongside autostart programs, to claim the tray. I'll make kNotificationAreaGracePeriod five seconds and document why.

Several edge cases need handling. The period counts from the icon's NIM_ADD, not from program start. An area that appears during the period clears the deadline, so no click is sent. Deleting the icon also clears it. An area that turns up after the click simply shows the icon, and later clicks work as normal. The synthetic click fires once and never repeats, no matter how much time passes afterwards.

For balloons, when no area is available or the tray is a StatusNotifier, I'll build a desktop notice rather than call showMessage. The notice carries the title, the text, and BalloonShowTime of the requested timeout, because a 100 ms request can't be read and the service should get the time a notification area would give. It also carries the program's icon as a file URI, falling back to the desktop entry name, and the desktop entry taken from QGuiApplication::desktopFileName. That entry has to be set somewhere, so cwinapp gets AfxSetDesktopEntryName, which also provides the Wayland app id. When an area is present, information balloons now use the program's own icon, and warning and error balloons keep the stock kinds.

The headless backend has to record these notices instead of sending them, so that tests never pop up real notifications. I'll add a DesktopNotifications list and a notification index on TrayCall that points to the notice a balloon became. There will be an opt-in switch for tests that run their own session bus. The run observer should log each notice after its tray line, naming the icon by file name only so that reports stay the same across run folders.

The tests should pin several behaviours. No click arrives one millisecond before the grace period ends, and exactly one arrives at the boundary, including after an initial time advance. None follows however much later time passes. A later panel delivers real mouse messages. No click is sent when an area was present throughout, when an area appears partway through the period, or when the icon was deleted. A balloon shown by an area is not forwarded. Without an area, the forwarded notice has the right title and text, a 10000 ms timeout for a 100 ms request, the entry name, an icon that is either the entry name or a file URI ending in the 256-pixel icon path, and the tray call's notification index set to 0.